The renderer has to be held to one rule: any input file is either read whole or refused with a single line that names the file and the reason. It must also stay within bounded memory and time and write nothing when it refuses. Hostile files can crash it, hang it, make it allocate the sizes their headers claim, or make it render data they do not hold. A FIFO with no writer, a device or a folder must be refused at once. Recordings left unfinished with an unknown data length must be read to the end of the file. Nothing guards any of this today.

The bad-file tests in this file call runRender in-process. They cover empty files and a truncated AIFF, and they check that a whole AIFF still renders. That is enough for refusals that return cleanly. It cannot cover a file that raises SIGFPE, loops for a long time, or asks for gigabytes: any of these would take down the test runner or stall it. So these cases have to run against the renderer as its own process, with an address-space limit and a wall-clock timeout. The helpers I include from RendererProcess.h and SndFileTestUtils.h need a look to be sure runRenderer reports whether the process finished, its exit code and stderr, and that readSndFile returns the info and samples.

The main test walks a corpus folder whose path comes from K19VARN_AUDIO_CORPUS, so the build has to define it. A map gives each file's expected outcome. A null entry means the file reads whole, and a string entry holds the telling words of the refusal. I assert that the folder and the map hold the same number of entries, and that each name in the folder has an entry. Anyone who adds a file then has to decide its outcome. Intact files of every container sit in the same map, so a fix that refuses too much fails as well. Some of the odd files should render: 12-bit samples stored in 16 bits, a RIFF size that ends early, metadata chunks that run past the end after the audio, and cue or smpl chunks that declare huge sizes.

For a file that should read, I run with --bypass. I expect exit 0 and 480 frames, with the same channel count and the very same samples as libsndfile reads from the input, and then I delete the output. For a refusal I expect exit 1 and exactly one line on stderr. It has to start with "k19varn-render: cannot read '" followed by the full path and "': ", and contain the reason. Some reasons are exact, such as the JUNK and bext chunks that run past the end with their byte counts, or the AIFF whose sound data holds 100 of 480 frames. After every file the temporary folder must be empty. The output name keeps the input's extension, so each container is written as itself.

The memory limit is 256 MB. Under AddressSanitizer I pass no limit, because the sanitizer reserves a large address space of its own and would fail on its own. The timeout is 20 seconds. ASSERT_TRUE on run.finished stops the loop rather than piling up failures from a process that was left running.

Non-regular inputs get their own test. I use a FIFO made with mkfifo that nobody writes to, /dev/zero, and the folder itself. Each must finish within 20 seconds, exit 1, say "cannot read '" with the path, and leave no output. The FIFO matters most here, because opening it for reading would block until a writer came.

Unfinished recordings get the last test. I build a WAV whose data length is 0xFFFFFFFF, and once more with three extra bytes appended. I take the frame count from the bytes before the append, at four bytes per frame after the 44-byte header, so the partial frame at the end is dropped and not padded. This test runs in-process through runRender, since nothing about it should crash.